FormatReply prefixes "NNN-" to every middle line of a multi-line reply that starts with a digit. That mangles harmless text, such as a file named "2024-report" in a STAT listing. Only middle lines a client could mistake for the final line of the reply should be marked. All other lines should pass through unchanged.

Today, FormatReply marks any middle line that is non-empty, starts with a digit and does not begin with the reply's own code followed by '-'. That rule is far broader than the danger it guards against. A client ends a multi-line reply only on a line of three digits followed by a space, or on a line that is just those digits. So "2024-report" or "12 apples" get an ugly prefix for no reason. I want a small predicate that checks exactly that final-line shape: at least kCodeBytes bytes, all three digits, and then either the end of the line or a blank. The middle-line branch should use that test and nothing else. A line like "220 forged" or a bare "230" still gets "NNN-" in front. The first-line and last-line handling stay as they are.

The header comment has to describe the narrower rule. The tests should cover a forged "220 " line and a bare three-digit line, which are both marked. They should also cover "2024-report" and "12 apples" passing through a 212 reply unchanged.